The passphrase entry returns the phrase's bytes as an ordinary string, so copies of the phrase stay in freed memory after use. The phrase as the cipher receives it, and any working copies made while converting it, should be wiped before that memory is given back.

At present, `PassphraseEdit::phraseBytes` returns a plain `std::string`. For Method 02 it goes through `toUtf8().toStdString()`, which leaves an unwiped `QByteArray` behind as well as the returned string. For Methods 00 and 01 it returns whatever `platform::cp1252::encode` builds. None of these buffers is cleared. Elsewhere the project already wipes such copies, for example with `sodium::WipedOnExit` in the phrase check, so I'll make `cipher::SecretString` the return type. I'll write straight into it rather than converting a plain string afterwards, which would leave the intermediate copy behind. For UTF-8, I wipe the `QByteArray` with `cipher::secret::wipe` after assigning from it. For Windows-1252, I append each byte via `platform::cp1252::toByte`. That is fine because the entry holds no other character, and the header comment should say so.

Callers change too. The dialog's `phrase()` probably returns the new type now, and the tests compare through a small `plain()` helper. A test should confirm that the bytes stay exactly the same under each rule, including for an empty phrase.